The nodrix-chart tool can describe a chart file (`info`) and dump one chart as CSV (`csv`), but it cannot show a chart as a picture. To look at a spectrum, a BER curve or an eye diagram, users have to export CSV and put a plot together by hand. We want a `plot` command that draws one chosen chart (`-c N`, default 0) into a PNG or SVG file named with `-o`, using gnuplot. Users can point `NODRIX_GNUPLOT` at another gnuplot program. A failed drawing must report clearly and must not leave a broken image or overwrite a good one.

Today the tool has two verbs in `kVerbs`, info and csv. `run_csv` loads just the requested chart and, when the result is empty, reloads the whole file to count its charts and prints "no chart N (the file holds …)". The help lines pad each verb's name and usage to a fixed 28 columns. A new verb needs a runner, an entry in that table, and help output that still lines up once the usage string gets longer. "plot FILE [-c N] -o OUT.png|OUT.svg" is more than 28 characters, so the fixed pad can no longer hold. I'll compute the width as the largest name plus one plus usage across all verbs and pad every head to it.

The layout and script work lives in a separate pure module (`build_plot`, `gnuplot_script`, `plot_format_for`), and running the process lives in `run_gnuplot`. This file only orchestrates: it checks the arguments, loads the file, builds the plot, runs gnuplot and reports. Plot needs the chart's rows and also the file header (the eye folding uses the signal's step and samples per bit). So instead of loading just chart N as csv does, I load every chart with rows and index into them. That also gives me the count for the "no chart" message without a second read. So I'll pull the message into `report_no_chart`, taking the count, and give csv a small `chart_count` helper that keeps its current behaviour.

Argument checks come first and are usage errors (exit 2): -o is missing, the extension is neither .png nor .svg, or the name holds a control character. The script header says `output` must not contain a line break, and any byte below 0x20 or 0x7F is rejected as well. An output path that is an existing directory is a plain failure (exit 1), like other write errors.

Atomicity matters. If gnuplot draws straight into OUT.png, a failure leaves a truncated file or clobbers an older good image. So I create a hidden sibling `.NAME.PID-k.part` with O_CREAT|O_EXCL, trying up to 100 values of k while the error is EEXIST. I let gnuplot write into it and rename it over the output only when gnuplot finished and the file is non-empty. On any failure the part file is removed. A sibling in the same directory keeps the rename on one filesystem. If the directory doesn't exist, opening the part file fails, and that reads as "cannot write OUT: reason".

The outcomes of the run each get their own message. Done but an empty file means "ended without drawing". NotFound adds a hint to install gnuplot-nox or set NODRIX_GNUPLOT. CannotStart gives the reason. Failed gives the exit status and relays gnuplot's messages indented. Signalled names the signal. `relay_messages` drops lines holding only spaces, tabs, CR or carets, since gnuplot's caret pointer lines are noise on their own. On success any messages are warnings, relayed with a "gnuplot: " prefix, and stdout says "Wrote OUT: chart N of M, "title"".

Tests should pin the new help line with its aligned summary. They should check that each chart form draws with a real gnuplot when one is available. They should cover the usage errors, an out-of-range -c giving the chart-count message, and a fake program via NODRIX_GNUPLOT that fails, gets signalled, writes nothing or doesn't exist. After every failure no `.part` file may remain and any older output must be untouched. csv's no-chart message must stay word for word.